The stage now enforces timing rules: a rest after each reveal, a minimum roll length, and a separate grand-prize moment that waits for a key before the end message appears. The end-to-end test for a draw that is killed and then resumed types keys every 150 ms, so it collides with these rules and no longer reaches "所有奖项已经全部抽取完毕". It needs to drive the draw to completion again.

The test writes a winners file for task 1003 and then opens the configuration form. Later it kills the first run and resumes with five enters, expecting the final message. That worked when every key moved the stage forward at once. Now a reveal is followed by a rest, and a roll has a minimum length, so keys arriving every 150 ms are probably swallowed. Also, the last reveal of the grand prize no longer ends the draw on its own. The next key now shows the end message. I turn the stage's timings off for the example draw (task 1001) by storing "0 0" through kUpdateStageKeys, next to where the winners file is written. The other program-copy tests do the same thing.

I could raise the typing interval instead, but that would make the test slower and would depend on timing. Setting the stored value keeps it deterministic. Even with the timings off, the resumed run still needs more keys. The closing grand-prize moment takes an extra enter before the end, and I add a second one as a margin, which gives seven in total. The assertion on the final message stays as it is and confirms that the run completes.